When traps from an engine have been lost, a later poll walks that engine's alarm table to reconcile its alarms. Alarm traps from the same engine can arrive while that poll runs. Such a trap is applied only after the poll releases the engine. It then acts on the state the poll left, not the state it was sent against, so a toggle can turn off an alarm the walk just added.

The wanted outcome is that devices end up matching the peer's real alarms whenever traps and polls overlap. This holds for:
- traps already waiting before the poll starts;
- traps arriving during the walk;
- traps from an unknown sender;
- traps waiting on an address-relocation check;
- traps arriving during an engine's very first reading.

The behaviour must be pinned down by tests.

Right now the alarm tests build a `TableEngine`. It has a `loseATrap` member that overfills the strangers' places in the trap queue until `GetTrapLosses` moves. `APollAfterLostTrapsReconcilesTheAlarms` checks that a poll after a loss reads the table and that a poll without a loss does not. Those tests poll with no trap queue thread running, so they never exercise the real race. In production, a worker polls while holding the entry's use lock, and the queue thread hands traps over as they arrive. The trap path waits for that lock, so any alarm trap that overlaps a poll is applied after it.

That ordering is the cause. If the poll's walk writes the peer's table and a toggle for alarm 5 is then applied, the toggle flips alarm 5 off again. The fix I want is for the poll to leave the alarms alone whenever an alarm trap for the engine is still unsettled. The poll should not walk at all if such a trap is waiting when it starts. If one arrives mid-walk, it should discard what it read and keep the losses pending. The next poll, with nothing waiting, then reconciles.

Knowing "unsettled" needs a count of alarm traps received versus applied, passed by or dropped. That count has to exist per engine and also for the model, because a stranger's trap might belong to an engine that moved. The trap queue must release its hold on every exit path.

I considered instead having the poll apply queued traps itself before writing, or having traps compare against the walk. Both would couple the walk to the trap parser. They also would not cover traps the queue has already dequeued but not yet applied. A received/settled tally keeps the poll's decision simple and leaves the trap path as it is.

For the tests, I need a fixture that polls like a worker, via `LockUse`, `Poll` and `UnlockUse`, with two mirrored devices. It should be able to start the queue thread and offer traps as the listener does. `loseATrap` becomes a free function on `CRemoteAgent&` so both fixtures share it. A `settled()` check comparing both tallies, plus a `waitUntil` helper, replaces sleeps.

The cases I want pinned down:
- A toggle for alarm 5, either waiting before the poll or offered when the walk reaches row 8 via `onReaching`. Afterwards alarm 5 is raised, alarm 8 is still missing, and the poll did no `getNexts` when the trap was already waiting. The following poll reconciles alarm 8, and the one after reads nothing.
- Private raise and clear traps at row 8, for a row already passed, a row not yet read, and a row already read. The devices show the peer's state except alarm 8, which the next poll fixes.
- A first poll, which always reads afresh, that met a toggle during its walk. It must reconcile once on the next poll even though no trap was lost.
- A stranger's alarm trap queued before the losses. It holds back reconciliation until the queue thread settles it.
- An alarm trap carrying the engine's MAC from a new address. It counts as waiting until a worker's check (`OnAgentThread`) either refutes it, settling it, or confirms it and requeues it, and then until the requeued trap is processed. A second, refused claim is received but waits for nothing, so `received` ends at 2.